This test file holds its own copies of the language table (code, module file name, device language ID), the window-factory alias, a notification service that accepts every registration, and the loader that registers a language module's resources once and caches them. Other tests that need to exercise every localized module would have to copy all of this, and the copies would drift apart when a language is added or a module is renamed. These helpers should be shared test support, defined once and usable from any test, while this test behaves exactly as it does today.

Right now the anonymous namespace of this test defines `WindowFactory`, a `Language` struct, and the `kLanguages` array listing en, fr and de with their `.so` names and device language codes. It also defines `AcceptingNotifications`, which hands out increasing handles from `registerApplication` and does nothing in `cancel`, and `moduleResources`. That function keeps a static map keyed by language code. It loads the module from `QUANTARO_PROGRAM_DIR`, calls `registerResources`, records an `EXPECT_TRUE` failure naming the module, and falls back to a `:/missing` resource root so the test can go on. None of this is specific to the dialog checks here. It is the plumbing that any test looping over the localized modules needs.

I'm moving these definitions into a `test` namespace in the support directory, next to `support/fakes.h` and `support/virtualclock.h`, and including `support/languagemodules.h` here. Using-declarations bring the names back into this file, so `kLanguages`, `Language`, `moduleResources`, `WindowFactory` and `AcceptingNotifications` keep their unqualified spellings and the test bodies don't change. I could have put the notification fake in `fakes.h`, but it is used alongside the module loading, so one header is simpler. `SilentHttp` stays here because only this test needs an HTTP client that always fails.

The shared `moduleResources` still uses a function-local static cache. Within one test binary, each module is loaded and registered only once, even when several files call it. It keeps the `EXPECT_TRUE` so a missing module still fails the test. The header must pull in gtest and the `LanguageModule` and `ResourceSource` declarations, and whichever test target builds the support sources probably needs to compile the new file and define `QUANTARO_PROGRAM_DIR` there too. The existing tests should pass unchanged, and that is the check I need.